The block-writing file buffer sits in the header as a free-standing public class, yet only RunOutput uses it. Callers can see and depend on an implementation detail. It should be internal to RunOutput, with writing behaviour unchanged, so that the header's public surface shows only what users need.

BlockFileBuffer is declared at namespace scope, between RunInput and RunOutput. It is a std::filebuf whose xsputn override copies any piece smaller than the free part of the put area. The effect is that the file goes out in blocks of the buffer's size. Without it, the standard buffer hands any piece of a kilobyte or more to the system at once, which costs a system call per contact row or scene block. Nothing outside RunOutput needs the class, but anyone including the header can name it. I'll make it a private nested class of RunOutput next to BufferRelease and shorten its comment. Making it file-local in the source instead would probably not work, because RunOutput probably holds the buffer as a member and so needs its full type in the header.

The out-of-line definition of xsputn in the source file has to be qualified as RunOutput::BlockFileBuffer::xsputn; its body stays as it is. I still need to check that no other file refers to the old namespace-scope name, since such a reference would now fail to compile. The logic is untouched: the fits test n < epptr() - pptr() and the fallback to the standard path both stay. A test should still confirm that RunOutput writes byte-identical output for small pieces, for pieces that exactly or nearly fill the free space, and for pieces larger than the whole buffer.